Two division routines each carry their own private copies of the same helpers. One is the monic form in quoly, which divides by a divisor whose leading coefficient inverts. The other is a routine in the gcd code. Both define a guard for a polynomial under construction, a guard that negates a divisor's tail for a step, a leading-degree helper, a leading-term extraction step and a consuming add. These copies can drift apart, and already differ slightly. We want one shared definition that both routines use, with division behaviour unchanged.

Right now the monic division file defines PolyHold, NegatedTail, top_degree, take_leading_term and add_into in its anonymous namespace. The gcd-side file defines PolyHold, NegatedTail, top_degree, take_leading_term and add_into in the same way. The copies are nearly identical. The gcd version of take_leading_term tests lone_number(t->pcoef), while the monic one spells out t->pcoef->numb && !t->pcoef->next, which is the same check. The gcd add_into calls drop_zero, while the monic one inlines poly_iszero and free_poly. So the logic matches, but the duplication invites divergence whenever one side gets a fix.

I'll move these five helpers into a small header, gcd/division_impl.h, inside a namespace division_impl. Each file then pulls them in with a using-directive in its anonymous namespace. The functions become inline so both translation units can include the header without ODR clashes. Putting them in a named namespace, rather than at global scope, keeps them marked private to the division code and stops them colliding with anything else. A using-directive keeps the call sites untouched.

In the gcd file, lone_number and drop_zero stay defined locally, because other code there probably still uses them. I need to confirm that no leftover local name clashes with the imported ones. ImagHold and Chain stay local. The header must include what the helpers need, such as polyadd for best_poly_add and the storage headers for free_poly and remove_dummy. Tests should pin down that monic division and gcd results are unchanged. That includes a remainder that cancels to zero and becomes null, a leading term that drops to exponent 0 over a lone number, and a divisor that is whole again after an early exit.